The editor panels (dynamics, crossover filter, channel equaliser) hold a reference to the parameter editing object. Through it they reach much more than they need: the link session, the job that paces sweeps, and a mutable parameter image. So a panel cannot be built or tested without the whole link machinery behind it. The equaliser also has to unhook its sweep callbacks in its destructor, because the session may outlive it. Panels should depend only on a narrow owner of parameter state that binds knobs, applies turns and edits, reports changes, and gives read-only access to the image.

Right now DynamicsEditor takes a ParamEdit& and keeps it as edit_. It caches edit.image() into a mutable ParameterImage&. It passes edit_ to its BypassSwitch. For each knob it registers a binding with edit_.bind, with a callback that reads ParamEdit::Change and skips moving the dial when the origin is Control. Dial turns go through edit_.turn. Step changes go through edit_.edit, but only when def_.bypass.hasChannel(channel_()). The panel never needs the session or any job. Yet because ParamEdit exposes them, sibling panels like ChannelEqualiser reach for edit.session().job() and register sweep callbacks. That couples UI lifetime to link lifetime and pulls link headers into editor code.

The fix I want is to have every panel depend on a ParamOwner interface instead. It carries the same bind/turn/edit vocabulary, the nested Binding, Change and Origin types, the eqBypassChanged signal, and an image() accessor. I'm not trying to strip ParamEdit down in place, because other code probably still uses its session access. A separate owner type lets those panels avoid depending on the link machinery at all. In DynamicsEditor this means renaming the member to owner_, switching the constructor parameter and the binding types, and making image_ a const ParameterImage&. I still need to check that the file only reads the image, in Refresh and elsewhere. If anything writes through it, that write has to move onto the owner.

The behaviour must not change. The Origin::Control check has to stay, so the dial is not echoed while the user turns it. The StepChange path still has to respect hasChannel for the current channel, and Knob_DialChange keeps its range and channel guard. BypassSwitch must accept a ParamOwner&. CrossoverFilter and ChannelEqualiser get the same treatment. For the equaliser, the sweep registration and the destructor that unhooks it move out of the panel, along with the sweepState field in its definitions. That sweep wiring presumably belongs with whatever owns the session. Those call sites still need a look to confirm the sweeps are registered there now. Callers that construct these panels also need updating to pass the owner.

A test can now build a DynamicsEditor against a small fake ParamOwner with no session. It should check three things. Turning a knob calls turn with the right binding. A Change whose origin is not Control moves the dial and sets the value text, while a Control-origin change only updates the text. Step edits are dropped when the bypass definition lacks the current channel. binding(n) and knob(n) should return nullptr outside the range 0 to knobCount()-1.